The ad panel has two weaknesses. First, the guard that rejects overly nested ad replies before they reach the JSON parser can be fooled by quotes. The parser also accepts single-quoted strings, so a double quote inside one, or brackets inside either kind of string, can make the guard misjudge the real depth. A hostile reply could then exhaust the stack, and a legitimate reply could be refused. Second, when an ad request or view report is restarted, the old worker's late result can stop the new request. Both should be fixed and covered by tests.

The existing tests feed the manager replies nested beyond `AdManager::maxReplyNesting` and expect no ad. They also feed one nested exactly to the limit and expect it to load. So some check measures the depth before JUCE's parser runs. That parser recurses, and a reply of tens of thousands of brackets would run it out of stack. The check probably has to skip over strings so that brackets inside them don't count. The question is what it treats as a string.

JUCE's JSON reader takes single-quoted strings as well as double-quoted ones. If the scan only knows about double quotes, a reply like `['"',` followed by sixty thousand `[` fools it. The scan sees a string open at the double quote and never closes it, so every bracket after it counts as string content. The depth looks tiny, and the parser then recurses into all of them. The scan should follow the parser's rules: a string opens with either quote kind and closes only with the same kind. Inside a string the other quote kind means nothing, and the existing escape handling still applies. I'd rather match the parser than make the count more pessimistic. Counting every bracket regardless of quotes would reject real ad copy that contains brackets or apostrophes.

Two tests pin this down. The hostile reply with the double quote inside single quotes must leave the panel without an ad. A reply that sits exactly at the limit must still load. That second reply has ad copy containing 'filter' in single quotes, a single-quoted string holding a double quote and `[`, and a double-quoted one opening with a single quote and holding `{`. Its real depth is the outer object, the array, and `maxReplyNesting - 2` more levels. If either quoted bracket were counted, it would go over the limit and be wrongly refused.

The second problem is in the workers. `fetchAdvertisement` and `registerAdView` each run a background thread, held in `adFetcher` and `viewFetcher`. When one finishes, it posts its result to the message thread. If a new request starts before that result is handled, the member already points at the successor. The completion handling probably resets or stops whatever the member holds at that moment, so the old result kills the new request mid-flight. The handler needs to know which worker it belongs to. It should touch the member, and act on the result, only when that worker is still the current one. Otherwise the old result is dropped. I'd rather apply this same identity check in both paths than special-case the view report. I still need to look at whether both paths share one completion routine or each has its own.

The test for this drives both cases through one table. For each case it builds a fresh manager and loads an ad. It starts the first request and waits for the thread to end without pumping messages, so the result stays queued. Then it makes the server stall on that path and starts a second request. It pumps until the server has seen both requests, pumps some more, and checks three things: the member still points at the successor, the successor is still running, and the server never saw the client close the stalled connection. The wait has a deadline so a stuck first worker fails the test instead of hanging it.

The test reads `adFetcher` and `viewFetcher` directly, so I need to check that the fixture already has access to them. The table holds `std::function`s, so the test file also needs `<functional>`.